Several dialogs each build their styled labels and sunken horizontal lines with their own private copies of the same small helpers. Some copies differ, for example one label helper cannot set geometry. Other dialogs spell out the same setup by hand. We want one shared way to build these widgets across the dialogs, so that they stay consistent and new dialogs don't copy the code again.

Today the shared DialogStyles header holds only style strings and makeSeparatorLine. makeSeparatorLine creates a QFrame, sets its name and geometry, applies kSeparatorLine, and makes it a sunken HLine. The install-path dialog has anonymous-namespace makeLabel and makeLine helpers. The app-info dialog has a narrower makeLabel with no geometry argument, so it calls setGeometry separately. The close-tip dialog builds its labels by hand. I'll move makeLabel into DialogStyles in its most general form, with an optional QRect that is applied only when it is not null. I'll also move the plain sunken makeLine there. Then makeSeparatorLine becomes makeLine plus the separator style sheet. Keeping makeSeparatorLine as a thin layer over makeLine avoids repeating the frame setup. It also lets the install-path dialog keep its unstyled lines. The functions must be inline because they live in a header included by several translation units.

The header now uses QLabel, so it needs to include it. Each dialog drops its local helper and either adds a using-declaration or calls the DialogStyles names directly. Because the local helpers sat in anonymous namespaces, I have to remove them, or the using-declarations would collide with them. A test should check that labels built with an explicit rect get that geometry and the given style and object name. It should also check that separator lines still come out sunken, horizontal and styled with kSeparatorLine.